Automatic backups only have a test for one crash point: power lost just before an unfinished folder gets its dated name. That says nothing about a process that stops partway through copying tables, syncing, or compressing an existing backup. A user who restores from a listed backup must get every table whole, plain or compressed, exactly as the books hold it. I want tests showing that a stop at any disk-changing step of the exit backup or of compression never leaves a listed folder incomplete, and that the next backup clears whatever an unfinished one left behind.

The current test, AnUnfinishedFolderIsNeverListedAndGoesAtTheNextBackup, sets a hook on faulty_ that throws only on a Rename whose path contains ".partial ->". It then checks three things. The only folder on disk is "2026-03-05_103000.partial". AutomaticBackups lists nothing. A second MakeAutomaticBackup leaves just "2026-03-05_103100". That covers the final rename and nothing else. A stop during a table copy, a directory sync, a remove, or any step of CompressBackups is never exercised, so a listed folder with a missing or truncated table would go unnoticed.

I'd rather replace the single case than add more hand-picked points. The hook already sees every FsOp, so I can count the calls that change the disk and throw on the nth one. I count Write, Rename, Remove, Sync, SyncDir and Open, and include Open because it can create files. I start at n = 1 and raise n until a run finishes without throwing. That walks every stop point without my having to know in advance how many calls the operations make. I run it twice. In step 0 the target is MakeAutomaticBackup at 10:30. In step 1 an untouched backup from At(2026, 3, 5) exists first, and the target is CompressBackups, since compression rewrites files inside folders that are already listed.

After every run, whether it crashed or not, I check each folder AutomaticBackups returns. For every table (CBK1, ACC, ACCI, FOLDER, EXP5, INC5), the .bak must equal the matching .dbf. If the .bak is gone, the .bak.zst must unpack to it. That accepts both the half-compressed and fully compressed states, but never a listed folder with a table missing or wrong. The failure message carries the table name and n, so a failure points straight at the call that broke things. In step 0, after a crash, I also run another backup at 10:32 and require every name in Folders() to parse with BackupFolderTime. That keeps the old claim that leftovers from an unfinished backup are cleared, and covers every crash point instead of one. I use a different minute from 10:30 so the new folder cannot collide with the unfinished one.

Each iteration starts clean. It removes root(), rebuilds the prior backup in step 1, and calls StartDataStore(faulty_) again with a fresh counter. The hook is cleared before checking, so the checks and the follow-up backup run without faults.

The cost worries me. Dozens of runs, each doing many syncs, would be slow on a real disk. So I point backupDir_ / "Cantabook" at an in-memory scratch directory through a directory symlink, using enginetest::ScratchDir, which needs its header from the test support code. I'm assuming root() lives under that link. That still needs a check, or the campaign will quietly run on disk. The symlink also means the maintenance code must follow it correctly for Rename and SyncDir, which is worth a look.

The test should pin down two things. At every stop point, only whole folders are listed. After any interrupted backup, the next one leaves only properly dated folders. If some stop point fails, the fix belongs in the maintenance code rather than in this test.